Restore trusts whatever copy it finds on the media. If an encrypted or plain copy has been cut short, even to nothing, or has grown since the backup, it still overwrites the newer file on the computer. Restore should refuse such a copy, on both the plain and the newest-version road, log it once as "can't restore" and count one error. A check file that exists but cannot be read should be a logged error, not a password question. A real file of 4 GiB or one byte either side must back up, list with its size and restore.

Today a restore opens the copy named by the drive-list record, decrypts it if needed and writes it over the file on the computer. Nothing seems to compare the copy's length with the size in its record. So a copy truncated on the media, or one that has grown, gets written out as if it were the backed-up file, and the user loses the newer work. Encryption does not help, because the check file next to the copy is still intact and the password still opens it. The fix is to compare the copy's length with `Records()[...].Size` before anything is written, in both `RunRestore` and `RunNewestRestore`. On a mismatch, restore writes a single "*** ERROR *** … - can't restore." line, raises `ErrorCount` by one and leaves the computer's file alone.

Where to check matters. I could check after decrypting, but then the target might already be staged or half-written. Checking the copy's length up front is cheap and works the same for plain and encrypted copies of this kind. I am assuming that kind keeps the plaintext length, and the test with a 128-bit key and an intact 220-byte copy supports that. Compressed and archived entries have no such length on disk, so this check is only for plain copies. For archives the entry header's size field is what gets compared.

The check file needs its own rule. A missing `.mac` file, or a wrong password in the list, should keep today's behaviour: the user is asked and may skip, and nothing is logged or counted. A check file cut to three bytes, or a folder sitting at its path, is a damaged backup. It should be logged and counted without a prompt, because no password could ever match it. In every case the file on the computer stays as it was.

The 4 GiB edge is the trickiest part. A size of 4 GiB less one byte, or one byte either side of it, probably serves as the mark for a source that could not be read at backup, maybe because a failed size query comes back as all ones. `UnreadableAtBackup` must not treat every record of that size as unreadable. A real disk image, or FAT's largest file of 4294967295 bytes, is a real file. The rule I want is that such a record is unreadable only when its backup disagrees with it. For a copy, that means the copy is missing or has another length. For a file archive or a run archive, it means the file's own entry is missing or its header size differs. A size outside that band, such as 4294967297, is never treated as the mark. For a run archive, the lookup has to walk past other files' entries, each a header followed by a chunk table, to find this path's entry.

The listing has to use the same rule. `ListDriveFiles` should report "0" for an unreadable record and the real size otherwise. Because the stored media path can carry an old drive letter, the listing should look on the drive as it is now, not under the letter that was recorded.

The tests should pin down a grid of key size (0, 128) by copy length (0, 100, 300) by road. Each case checks that the newer file is untouched, that there is exactly one log line, that the error count is one, and that no prompt appears. A second grid covers the four check-file states, each with its expected prompt, error and log counts. A third table covers the 4 GiB rows, using sparse files and hand-written archive headers so the test stays fast, and checks both `UnreadableAtBackup` and the listed size.